When a skinned list box is in virtual style, sending LB_GETTEXT or LB_GETTEXTLEN for a line gives nothing useful, because the box keeps no texts. Code and tools that query the window directly should get the same line text the data event supplies, with the correct length.

In virtual style, TsAlphaListBox holds only a count, and each line's text comes from the data event through LineText. The Windows message path, though, still answers LB_GETTEXT and LB_GETTEXTLEN from the control's stored strings, and there are none. So a caller using SendMessage sees empty or wrong results even though Items()[7] works. I'll intercept both messages in WndProc when IsVirtual() is true. I'll build the text through LineText(WParam). For LB_GETTEXT, if LParam is non-null, I'll copy it with its terminating zero using memcpy, which needs <cstring>. For both messages I'll set Result to the length and return without passing the message on. Like the real messages, this trusts the caller's buffer size. Routing through LineText keeps the message path and the Items path consistent.

The test should check that line 12 reports length 8 and copies "Zeile 12". Separately, TListBox::SetProperty for "Items" should go through SetItems, so a description that assigns lines also ends virtual style. The test should cover that case too.